Converting an entry name between the OEM and ANSI code pages goes wrong when the name was written in code page 437 but the system uses a double-byte code page. The result has the input's length, so it can carry leftover bytes after the converted text. Under Wine those bytes can differ from one call to the next. The result should be exactly the converted text, with nothing after it.

Today AnsiToOemString and OemToAnsiString allocate a zeroed buffer of the input size plus one and call CharToOemBuffA or OemToCharBuffA over the input length. They then return a string of exactly s.size() bytes. In a double-byte code page, high bytes from a code page 437 name (like the ones in Python's zip_cp437_header.zip) may not form characters, so the converted text can be shorter. Those calls report no output length, so the trailing bytes of the fixed-length result are not text. Wine converts the whole buffer, unwritten characters included, which can make the tail vary between calls. I'll go through UTF-16 with MultiByteToWideChar and WideCharToMultiByte, using CP_ACP and CP_OEMCP. Both report lengths, so the output is as long as the conversion says. If a sizing call returns zero or less, I return the input unchanged, and empty input stays empty.

The test should check that converting name plus "-tail" equals converting the name and then appending "-tail", in both directions. The names should include code page 437 names, the existing GBK name and plain ASCII. Each check should repeat a few rounds to catch results that change between calls.